AC3 files that carry a low-frequency effects channel report one channel too few. A 5.1 stream comes out as 5 channels because the reader counts only the full-band channels from the audio coding mode. The reported channel count should include the LFE channel whenever the frame header says it is present, so that tools and users relying on this metadata see the real layout.

Right now `TAC3::Read` reads the first 7 bytes, checks the 0x0B 0x77 sync word, and takes the channel count from `kChannels` indexed by the top three bits of byte 6, which is the audio coding mode. The lfeon flag is never read. It sits after acmod, but not at a fixed offset. Per A/52's bit stream information, a 2-bit centre mix level comes first when acmod is odd and not 1. A 2-bit surround mix level comes first when acmod has its 4 bit set. A 2-bit Dolby surround mode comes first when acmod is 2. So the flag's position has to be worked out from acmod.

I'll read bytes 6 and 7 as one big-endian 16-bit value with `be16(6)`. I'll then start just below acmod and step down two bits for each field that is present, and test that bit. The worst case, acmod 7, uses centre and surround but not dsurmod, so the flag always falls within those 16 bits.

This means the header read has to grow from 7 to 8 bytes. A file holding only a 7-byte header will now be rejected. That seems acceptable, since no real frame is that short.

Tests should check four things:
- acmod 7 with lfeon set reports 6 channels, and with it clear reports 5.
- acmod 2 with dsurmod bits present finds the right bit.
- acmod 1 (mono) with LFE reports 2, since it skips no fields.
- acmod 3 and 5 exercise the centre and surround skips.

Bits next to the flag should be set differently from it, so that reading the wrong bit shows up.